In CImageDriver::AcquireVideo, the initializer for the capture size sits in an odd three-line wrap, with the ternary dropped onto its own lines. This doesn't match how the rest of the file is laid out. It should be reflowed to the project's usual formatting so it reads cleanly and diffs stay quiet. Behavior must not change.

Right now `size` in AcquireVideo is declared with the type and name on one line. The condition and the first branch then go on the next line: the object-derived LsSize built from right−left and bottom−top. The kSizeWithoutObject fallback is on a third line. The condition and first branch fit after `=` on the first line within the wider column limit the formatter probably uses, so that break is wasted. I will join the declaration with the conditional and put the `: kSizeWithoutObject` branch under the `?` column. That is the layout clang-format would likely produce.

I will not touch the computation, the nullptr check on `object`, or the `bits` and dialog setup that follow. The size passed to CVideoDialog stays the same, so this needs no new test. Existing behavior checks, if any, should still pass. It may be worth running the formatter over the whole file to catch similar spots, but that needs its own look.